Several child windows (the retouch camera view, the image view, the X2D view and the OpenGL camera view) each define their own 5-pixel border width. Some of them also rebuild the same bordered, coloured client column by hand. That duplication makes it easy for the windows to drift apart. The border width and the bordered client area should be defined once and shared by every child window.

Today TFicheRetoucheCam builds its client area inline. It creates a QWidget, colours it with SetColors using FormColor, and attaches a QVBoxLayout with BorderWidth margins on every side and zero spacing. TFicheImage and TFicheX2D do the same with their own colours. TFicheCamOGL reuses the same local BorderWidth of 5 for its QHBoxLayout margins and its minimum width. FitToPicture here also needs the border, to keep ToolBarRight plus two borders as the narrowest window. So the number lives in four anonymous namespaces. I'll move it into the shared child-window header as ChildBorderWidth, next to DressChildWindow and SetColors. I'll add a helper there that returns the vertical column; its parentWidget is the client. Returning the layout rather than the widget fits how the callers work: they mostly add widgets to the layout and only need the client to parent children and to pass to setWidget.

TFicheCamOGL lays out a QHBoxLayout directly on itself, so it keeps its own layout and only switches to the shared constant. The helper must keep the zero spacing and the full margins, or stacked toolbars and scroll boxes will shift. The shared file needs a QVBoxLayout include, and the header needs a forward declaration. A test should check that the client's margins equal ChildBorderWidth, that spacing is zero, and that FitToPicture's minimum width still adds 2 * ChildBorderWidth.